The modifier-key help tests do not yet notice when a key combination puts a picture on the clipboard, so a stray copy can go unseen. They also need test names that stay valid when a special key's display name has punctuation, not only spaces.

The fixture takes a snapshot of observable state: browser open, logo visibility, the live platform's MinimizeCount, Priority, and the number of Dialogs. Modified keys are checked against it, presumably to show that a combination without a binding leaves everything as it was. The fake platform is gaining a CopyPicture override that counts copies in ClipboardCopies. A key that copies a picture would not touch any field in the snapshot, so I add the copy count to it. Then any modified key that copies unexpectedly makes the comparison fail. I also need to check that whatever compares snapshots still lines up with the extra field.

The parameterised names come from keyhelp::SpecialKeys()[row].name. Today only spaces are stripped, but gtest accepts only alphanumerics and underscores in those names. Key names such as "Page Up" work, but something with a hyphen, slash or bracket would break registration. Rather than list characters one by one, I keep only std::isalnum characters, casting to unsigned char to avoid undefined behaviour. That needs <cctype>. Two names could now collapse to the same string, and gtest would reject the duplicate, so that is worth watching.